The synthetic data generator builds some of its text by chaining string `+` operations. That creates temporary strings for every stock name and for every date row written to preds.csv. The project's cleanup of analyzer-style findings should cover this code too. Performance and readability should improve, and the generated store must stay exactly the same: the same names, marks, bars and file contents for the same options and random draws.

Three spots in `generate_store` are in scope. When a name gets an ST or *ST mark, it is rebuilt as `mark + name`, which allocates a new string only to assign it back; inserting the mark at position 0 of `name` does the same in place. The prediction rows are written with `text += dates[d] + "," + buys + "," + sales + "\n"`, which builds a chain of temporaries per row before appending. Chaining `append` calls on `text` writes the same bytes straight into the buffer. The `bars.reserve` argument computes `last - first + 1` inside the cast. I am naming that as an int `days` first, which reads more clearly and leaves the value passed to `reserve` unchanged.

The order of random calls must not move. `pick` consumes `rng`, and `buys` and `sales` are already computed before the row is assembled, so reordering the concatenation does not change the draws. The occasional extra row under `rng.uniform() < 0.02` still uses `+`; I am leaving it for now, since it runs rarely. A test should generate a store with fixed options twice, before and after, and compare stocknames.csv and preds.csv byte for byte. The marked names especially should keep their prefix and GBK encoding.